The cascade service's public key-derivation helper carries a leading underscore, the mark this code uses for private members, yet tests call it directly. The throw comments also promise an "{error}" argument. The public surface should be named honestly and documented accurately, with no change in behaviour.

Today `MilitaryAESService` exposes `_chachaKey` as a public static. Truly private helpers such as `_sealCascade` and `_rethrowWrapped` use the same underscore, so the name suggests an internal detail. Tests reach it directly to rebuild the outer ChaCha20 layer. I am dropping the underscore rather than making the helper private, because those tests depend on it. The derivation itself stays as it is, since existing files depend on it. In `decryptCascadeInPlace` a local variable is already called `chachaKey`. It would shadow the renamed function, so I am renaming the local to `outerKey`. All call sites in the tests must follow.

The encrypt and decrypt comments say the wrapped error comes "with {error}". That reads like a named placeholder parameter. The failure is probably passed along as the cause by `_rethrowWrapped`, but that still needs a look before I reword the comments. Existing tests already pin the derived bytes against the base64 prefix, so they should keep passing unchanged.